The compressor processes audio one sample at a time through the whole chain: detector, gain curve, smoothing, automatic make-up and output. This costs a lot of CPU on long steady stretches where no parameter ramp or fade is running. Those stretches should run faster, and the output has to stay sample-for-sample identical to today's output so that existing results and tests do not change.

Today each sample goes through compressSample and endSample. Those handle ramps, fades, the detector, the dB curve, gain smoothing and the automatic make-up all together, so the compiler cannot vectorise anything. During a steady run nothing varies from sample to sample except the signal. I want to split such a run into blocks of at most passLength (64) samples. Each stage then becomes its own pass over small per-channel arrays (power, gain, work, raw), templated on numChannels so the channel loops unroll. I considered only restructuring the per-sample loop, but the feedback through gain smoothing would still serialise every step. Separate passes let at least the detector-independent parts, such as the curve in dB, vectorise. The arrays live in a member struct so that the audio callback does not use the stack heavily or allocate.

The risky part is the automatic make-up. It depends on smoothed input/output powers and only updates when both are high enough. I am pulling that test into smoothMakeupPowers so the per-sample path and the pass path share exactly the same arithmetic, and I record the per-sample outcome in makeupUpdated. The operation order must match compressSample and endSample exactly, or the floats drift apart. Runs that contain a ramp or fade must still take the old path. The tests should check bit-exact equality against the per-sample path across block boundaries, across channel counts up to maxChannels, and with makeup on and off.